Several test files each define their own small helper that lists an object's member names in order: `keys`, `names` and `names_of`. The code is the same in each one. The policy model-check test also pulls in policy fixtures from a header that sits under the policy sources. I want one shared helper in the common test support that every suite uses, with the policy fixtures moved there too. The goal is that a change to this helper, or a fix to it, happens in one place.

In the bounded-model-check test, `keys(const Object&)` walks the object and pushes each `kv.key()` into a vector. Two assertions use it to pin the exact ordering of members: one on the report ("type" through "outcomes") and one on each outcome ("agent", "target", "action", "purpose", "exception"). The redaction, issuer, sensor-evidence and receipt tests each carry an identical copy, under the names `names`, `names_of`, `names` and `keys`. The policy fixtures (`rule_init`, `rule`, `kTrusted`, `kNow`) come from `quorvanta/policy/test_support.h` through `using namespace policy_test`.

I could leave a thin local `keys` that forwards to the shared helper. That would keep the duplication in spirit, so I am dropping it and pulling in the shared helper with `using qvtest::member_names`. The policy fixtures move to `quorvanta/core/testkit/policy.h` under `qvtest::policy`. The other suites get the same rename. The sensor-evidence and receipt suites also move their fixture include to the core testkit and pick up the shared `outcome` and `with_content_id` helpers in place of their local copies.

The important edge is order. The helper must return names in the object's own iteration order, not sorted. Redaction relies on {"b","a"} staying in document order. The existing expectations are the test for that, and they stay unchanged. I still need to check that every suite that used the old policy header or namespace now points at the new location, and that `member_names` accepts a `const Object&` including nested ones like `as_object()` results.